Today, whether message boxes appear depends on whether the widget library happens to be linked, which a weak-symbol hook detects. This is implicit and fragile, and plugins that link the library behave unpredictably. The program's main should choose the message-box prompts explicitly, and linking alone should install nothing.

Right now prompts() hands back g_replacement if a test set one. Otherwise it calls DefaultPrompts(), which checks the weak wren_widget_prompts_instance hook that wren_ui defines. Only when that hook is absent does it fall back to NonInteractivePrompts. So simply linking wren_ui changes what every box does. A shared library such as a plugin ends up with a door of its own that may or may not find the hook. I would rather drop the hook and make installation explicit. With nothing installed, prompts() answers non-interactively. main() constructs a WidgetPrompts and installs it through a scoped InstalledPrompts, which restores the previous pointer in its destructor. That fits main's lifetime and also nests cleanly inside tests. I also switch the version include to client/core/version.h.

PromptsScope in the test helpers should hold an InstalledPrompts, so it puts back whatever was installed before rather than a default. The widget test should pin down that linking alone installs nothing. It should also check that installing makes prompts() return the given object, and that leaving the scope reverts to the non-interactive prompts. The message-box test must now install the boxes itself.